Builds made with the thread or address sanitizer on x86-64 GCC do not run cleanly. The run-time choice between the AVX2 and plain row loops happens while the program loads, before the sanitizer's run time is ready. Sanitizer builds should start and run normally, using the plain loops.

Today WIDE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we build with GCC (not clang) on x86-64. GCC resolves those clones through an ifunc resolver while the program is being loaded. Under TSan or ASan, that resolver and the dispatch around it run before the sanitizer's run time has set itself up. The instrumentation then touches state that does not exist yet. I could try to exclude the resolver from instrumentation, but the dispatch code is generated by the compiler and not ours to annotate. Dropping the clones in those builds is simpler. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ itself, so I add both to the condition and the macro falls back to empty. Nothing changes numerically, because the AVX2 path is built without FMA and rounds exactly like the plain one. Sanitizer runs still cover the same arithmetic. I also widen the comment to say why.

This is part of making the TSan build quiet. The in-order jobs test also needs a look: it waits on a condition variable paired with the mutex that every job locks, and I want it on an atomic counter with a bounded yield loop. PNG drawing probably needs serializing with a mutex, because the font library's locking is opaque to TSan. A sanitizer build that starts up and passes the existing suite is the check here.